The drum program's layout numbers are written down twice. The volume reader has its own copies of the oscillator entry size, zone size, key count and zones per key, and the program builder has its own set. If the two ever disagree, the builder and the reader stop matching each other's bytes. I want one authoritative description of the drum program layout that both sides use.

Today this header defines kDrumKeyEntrySize as 424, kDrumZoneSize as 96, kDrumKeys as 64 and kDrumZonesPerKey as 4 as literals. The create side's ProgramTemplates header defines the same facts as kDrumSlotSize, kDrumSlots and kDrumZonesPerSlot under other names, plus its own kDrumZoneSize. Its builder code also works out offsets by hand with kDrumSlotsOffset plus a multiple of the slot size. The values match for now, but nothing enforces that. The naming splits too: "key" on one side, "slot" on the other.

I'm moving the layout into a shared formats header, DrumProgramLayout.h, with oscillator and zone sizes, counts, offset helpers and field positions. I'm keeping the volume names as aliases onto it, not renaming every user here, so code that reads kDrumKeys and the others still compiles. The create-side constants go away, and the template and drum builder switch to the shared helpers. Tests should pin the template bytes, through size and CRC, so that the refactor provably changes no output.